The desktop test harness starts the shell, but it discards the wiring that assembly produces, including the subsystems' steps. Tests that need a hook such as the at-exit step have to rebuild the wiring by hand. That copy can drift from what the program really runs. Tests should be able to reach the wiring the last start actually used.

Today `DesktopApp::start` builds a `framework::Builder`, calls `assemble_desktop` with the base `wiring` and a callback that applies every entry in `subsystems`, and then launches. Whatever `assemble_desktop` returns is dropped. The launcher tests are moving onto `DesktopApp`, and one of them checks that ending the application stops the engine. To do that it calls the at-exit step, and at present it must rebuild a `ShellWiring` and `CommandTable` separately and call `install_launcher` again. That runs a second install and tests a copy, not the wiring the app launched with.

I'll keep the returned `ShellWiring` in a member, `assembled`, set on each start. Then the test can assert `assembled.at_exit` is set and call it on `*app`. I'm not changing `assemble_desktop` or adding a getter, because a plain member fits how `wiring` and `subsystems` are already exposed. One edge case is that `assembled` only means something after `start`, and it holds the last start's result. A test should check that the at-exit step from the assembled wiring stops the engine after the event loop has ended.